The routine that writes the component book (the PDF with every symbol of a component library) is one long function. It opens the library and gathers its symbols, lays the symbols out into title and cell pages, prepares a working folder with a library copy and adjusted folder settings, and draws each page into the PDF. Following or changing any one step means reading all of them. I want those steps separated so each can be read and changed alone, while the book it produces, its messages and its return values stay exactly as they are.

Today HbBauteileSchreiben does everything in sequence. It makes the library path absolute and sets the library's folder as component folder with VerSetzen(1/2). It opens the library, reports on stderr and returns -1 if that fails, and collects an HbbSymbol per named entry via BauNameHolen and hbbLesen. It then builds the A3 landscape pages: a title page and 5 x 3 cells, with a sheet-sized symbol alone on a page. After starting the PDF export it creates the "bauteilbuch" folder under the image folder, copies the library there, and rewrites Standard.vgb with ZvBPfad set to "@". Finally it switches folder settings and the current directory to that working folder, makes all 20 layers visible, locks text variables, and writes each page's text and drawing into the PDF, removing them afterwards.

These phases share little state. Symbol reading needs the path and fills a vector. Layout needs the symbols and the path and yields the page texts. Folder preparation needs the path and the image folder and yields the working folder. Page writing needs the pages and that folder and yields a status. So I can split along exactly those lines into functions in the anonymous namespace: one that reads the symbols and returns 0 or -1, one that returns the vector of HbbSeite, one that returns the working folder path, and one that draws the pages and returns r. The public function then reads as the outline of the job.

I keep the global-state steps in the public function: the second VerSetzen pair, the change of current directory with its restore, LayerSichtSetzen, and TextVarSperren on and off. Hiding these in a helper would bury the one part that has to be undone at the end. Keeping the set and the reset in one place makes the pairing visible. For the same reason PdfExportStart stays there, and its order stays the same. Symbols are read and pages laid out before the PDF is opened, and the working folder is created only after a successful start, so a failed start still leaves no folder behind. The std::error_code that the folder code used for create_directories and copy_file now lives in the helper. The top-level function needs its own for current_path.

One detail to check is the Standard.vgb copy. It used to sit in its own scope block so the streams closed before the page drawing. As the body of its own helper, the streams close when the helper returns, which is still before VerSetzen and the drawing walk read that file. I can drop the inner braces. The error path for an unopenable library must still print the same message and return -1 before anything else happens. The helper takes the original bibliothek string only for that message.

Other files in the project are getting the same kind of split in this effort: the manual writer, the creation of a new drawing, and the clipboard export. This one needs no header change, because the helpers stay file-local and the public signature is unchanged. Callers of HbBauteileSchreiben should need nothing, though a quick search for them is cheap.

A test should produce the book from a known library before and after the change and compare the PDFs, or at least the page count and the outline entries. It should check that the working folder holds the library copy and a Standard.vgb whose ZvBPfad line reads "@". It should check that the current directory is restored afterwards. It should also confirm that a missing library returns -1 with the message and creates no PDF or folder, and that a PDF path that cannot be created returns -1.